When the pilot picks one of the two full-screen views, the instrument panel should actually go away. Today every view keeps the panel. Its switches still take clicks over the outside scene, and the autopilot's gyros only update while the panel is drawn. Choosing any other view, or resetting the flight, should bring the panel back.

Today APPLICATION_handlemenu for a view sets view_id, resets the zoom to 1 and sets side_view, but nothing records whether the panel is shown. I am adding a panel_hidden setting. Selecting view_full_hud or view_full_no_hud sets it, and every other view, ahead or aside, clears it. The placement reset should clear it as well, so a fresh flight starts in the forward view with its panel.

Hiding the panel has knock-on effects. The panel's drawing probably moves the gyros, so without it the autopilot would fly on stale readings. The frame step should call update_gyros while the panel is hidden. manage_das also has to stop reaching the panel's switches and knobs. Only the areas over the outside view should still answer, such as the mouse yoke, so I name the 347 line as a constant.

In the menu test I will set panel_hidden before each ahead view and expect it cleared. For the aside views I will expect it set only for the two full-screen ones.